The main window's banner and the About window's picture each carry their own copy of the same click-detection logic. A click counts only when the left button is pressed and released on the widget. Each window overrides its event filter and keeps a pressed flag for this. The two copies can drift apart, and any third clickable image would need a third copy. The wanted outcome is a single shared way to make a plain widget clickable. It must keep the existing behaviour, including the About window ignoring the tail of the double click that opened it.

Today frmMain installs itself as the event filter on imgTitle. It watches MouseButtonPress and MouseButtonRelease and ignores buttons other than left by returning false. On press it sets m_bannerPressed. On release it calls imgTitle_Click only if the flag was set and the release position lies inside the label's rect, and it consumes both events. frmAbout does the same for imgAbout, with one difference. When pressed, it records whether m_shown has passed the double-click interval, so a press arriving right after the window opens over the banner does not count. Both need an eventFilter override, a bool member, and the QMouseEvent include.

I want a small helper object owned by the watched widget. It takes the widget, a callback, and an optional predicate checked at press time. Parenting it to the widget means no member pointer and no cleanup. The predicate covers the About window's double-click guard without a special case. Inheriting a clickable-label subclass would mean touching the .ui files, and a filter object leaves the designer layout alone.

With the filter gone, frmMain no longer needs eventFilter, m_bannerPressed or QMouseEvent. Both headers must drop the eventFilter override and their bool member. frmAbout's explanatory comment moves to the construction site. A test should cover four cases: press and release inside fires once; release outside does not fire; a right-button press is not consumed; a predicate returning false at press suppresses the click even if release happens later.